Kernel options in the boot loader defaults are only recognised when they are separated by spaces. If an administrator has used tabs between options, the options next to a tab are read as one glued word. A value that is already set can then be missed, and the file is rewritten when nothing needs to change. Options should be read the way the kernel reads them, with tabs and blanks treated alike. Also, when the privileged helper fails to write the file, the administrator sees only a generic "Error writing to a file" message. It should include the helper's reason for the failure.

Today `getOptionsList` splits the captured command line on single spaces only, with `Qt::SkipEmptyParts`. A line such as "quiet\tsplash i915.enable_guc=2" comes back as "quiet\tsplash" and "i915.enable_guc=2". The kernel treats tabs as separators, so this reading is simply wrong. I want one splitting rule, runs of blanks or tabs, and I want it used everywhere the command line is parsed, so that reading and editing cannot disagree.

Fixing the split exposes a second problem in `editCommandLines`. Each matched line's capture is replaced with the edited options joined by single spaces. Suppose a tab-separated line already holds the wanted value. The rewrite turns its tabs into spaces, so `modified` differs from `content`. `setKernelOption` then writes the file instead of returning "The %1 value is already set." I could normalise both texts before comparing them in `setKernelOption`, but that hides the real rewrite and would still send a reformatted file on other changes. Instead, per matched line, I compare that line's own split options with the new option list. When they are equal, I copy the line's original text unchanged, and only otherwise substitute the joined value. This keeps untouched lines byte-identical, and the existing "already set" check keeps working. A line that really changes is still normalised to single spaces, which is acceptable. Leading or trailing blanks inside an equal line are preserved too, because empty parts are skipped when comparing. Each line in the loop is judged on its own, so when several lines match, only those that differ get rewritten.

For errors, `writeFile` returns a bool and only logs `result.errorText`. Both `setKernelOption` and `setHardwareAccelerationEnabled` then build the same generic message. I will make `writeFile` return the message itself: empty on success, "Error writing to a file %1: %2" when the helper gave a reason, and the plain "Error writing to a file %1" when its text is empty. The two callers then just return what `writeFile` gives, and the duplicated i18n string goes away. A KAuth refusal can arrive without text, so I need to check that the helper-runner side fills in something readable for error codes. The declaration of `errorTextForCode` in the helper header probably deserves a comment saying it is the single source of those texts.

I also want a small read-side counterpart that opens the grub defaults file and returns "File reading error %1" on failure, or an empty string on success. That way callers can report an unreadable file in the same style as a write failure. The header declaration of `writeFile` has to change its return type, and I need to add the new reader there as well.

The new write message adds a translatable string with a second argument, so translators will see a new entry. The old plain string stays in use for the no-reason case.

In the tests, the setters data should expect the helper's reason appended after the path, for example "Error writing to a file /etc/default/grub: Authorization denied.", with the recording runner's error text set to match. I also want cases for a tab-separated command line. Setting an option that is already present there must report "already set" and send nothing to the helper. Changing a value on such a line must produce the space-joined result. Reading an option that sits next to a tab must return its value correctly.